The double formatters for exponent, fixed and general forms trust the caller's width and precision. Only a negative precision is fixed up; a very large precision or width is not bounded at all. The text then grows past what one number's output buffer is meant to hold, and the internal scratch buffers can overflow as well. Both values should be capped at the library's documented limits so every result fits a fixed-size buffer. Rounding, blank padding, trailing-zero trimming in general form and the choice of form should stay exactly as they are today.

Today put_exp, put_fixed and put_general each call reduce17 to get 17 significant digits and an exponent. They then copy the digits they need into a local buf sized number_text_max using take. take fills every position past the 17th with '0', so a precision of a few hundred or thousand overruns that buffer. put_fixed asks take for x + 1 + precision characters, which also gets large when the exponent is large. The only guard is clamp_precision, and it lifts negative values to zero and nothing more. Width goes to pad, which writes width minus len blanks with no upper bound. So both numbers come straight from the caller and decide how many bytes land in out.

I want to cap both with one helper, within, which clamps to 0..limit, and use it with max_precision and max_width. Capping alone does not let the 17-digit scratch shrink, though. take still materializes every kept character, and the zeros past the 17th carry no information. So take will keep at most 17 characters in a buf[17] and return how many it actually set. A new put_digits writes any range of kept positions: '0' before index 0, the buffer contents, then '0' from the set count on. The rounding loop is now in both reduce17's path (round_up17) and take, so it becomes one round_half_up. The shared tail of reduce17 and reduce_exact becomes from_scientific, which reads the exponent at text + 2 + decimals instead of the hard-coded offsets 26 and 782.

The count cases in take need care. With count >= 17 nothing is dropped, so there is no rounding. With count == 0 the leading digit is the dropped one. round_half_up on zero characters falls through, sets s[0] to '1' and reports a carry, so the result is one kept '1' with x raised. That replaces put_fixed's special branch. With count < 0 everything is dropped and the value prints as zeros. On a carry, take bumps the exponent reference itself and returns 1. This covers "99.96" turning into "100.0" without the old buf[count++] trick.

Padding currently depends on predicting the length before writing. That is easy to get wrong, as the exponent branch for |e| >= 1000 shows, and general form already needed a second text buffer. Instead I will write the text at out, then right_align it with memmove and blanks, never cutting a longer text. put_exponent can drop its four-digit branch, since a double's decimal exponent stays within -324..309. The three functions then reduce to put_mantissa or put_positional. For general form, strip_fraction_zeros runs before the exponent is appended, and only when a point exists, so integer digits are never trimmed. The form is still chosen from the exponent after rounding.

set_marker no longer sets d.special. The digits17 definition and any reader of that field probably need to change too, and I still have to check where max_precision and max_width are declared and that number_text_max covers the largest capped output.

Tests should fix these behaviours. Precision and width far above the caps must be clamped and stay inside the buffer. Negative width must mean no padding. put_fixed(0.5, precision 0) must give "1", and 0.05 at precision 0 must give "0". 9.96 at one decimal must give "10.0". 1e300 in fixed form must print its full run of zeros. In general form, trailing zeros and a bare point must be removed, and the switch to exponent form must follow rounding, for example 9.9999995 at precision 7 and values below 1e-4. Exponents must always have a sign and three digits. Width padding must be identical across all three forms.